The update-document format tests repeat the same loop in several places: one that writes a version number into the four bytes after the magic, usually followed by recomputing the CRC. Copies like this drift apart, and each new version case means pasting it again. Also, the `Message` overload that takes only an id and a path sits in its own anonymous namespace far down the file, away from the overload that also takes an error. I want the version stamping written once, with a way to leave the CRC unchanged, and the two `Message` overloads side by side. The tests must build exactly the same bytes as now.

Today three places write a version into a file's bytes. `NewerVersion` builds a file from scratch: the 8-byte `rvq::kMagic`, then the version bytes appended one at a time (least significant first), then the members and a "CRC." placeholder, and finally `WithCrc`. `DamagedFiles` and `NewerVersionIsNamedAsSuch` start from `Encoded(Sample())` and overwrite bytes 8 to 11 in place. `DamagedFiles` calls `WithCrc` only when its tuple says so, because "version 2 without its CRC" has to keep a CRC that no longer matches. The other test always recomputes it.

I'll add one small helper next to `WithCrc` that writes the version at offset 8 and then calls `WithCrc`. A defaulted flag lets the caller skip the CRC, which the "without its CRC" case needs. Offset 8 is right because the magic is the first 8 bytes in every one of these files. I prefer writing in place over appending, because two of the three callers already have a complete encoded buffer.

`NewerVersion` should use the helper too, so it can't drift from the rest. To do that I'll append four zero bytes as a placeholder where the version goes, add the members and "CRC.", and then stamp the version and CRC. The result should be byte-for-byte the same as before. The version ends up in the same four bytes, in the same order. `WithCrc` overwrites the last four bytes, which were "CRC." before and still are. So the CRC is computed over the same content. One thing to keep in mind is that the helper assumes the buffer has at least 12 bytes. That holds for every caller, since each one has the magic plus four version bytes before it is stamped.

The `Message(unsigned, const std::string&)` overload is declared in a second anonymous namespace, after `PipeThatTookPartOfTheDocumentIsSaidToHaveIt`. I'll move it into the earlier anonymous namespace, right after the three-argument `Message`, and delete the now-empty second namespace. Any test after the old spot sees the overload because it is declared earlier. Tests between the two spots use only the three-argument form, and that form's overload set only grows. The difference in arity keeps the two overloads from being ambiguous.

No behaviour changes, so I won't add a new test. The existing ones are the check. The damaged-file cases (versions 0, 0x10000, 1202541756, and 2 without its CRC), the newer-version naming cases, and every user that calls `NewerVersion` should pass as before. The no-CRC case matters most: it must still be rejected for its CRC, not accepted. That confirms the flag really skips the recompute.